The import-key command's description and option help are still in English, while the rest of the command-line tool is being moved to Japanese. The help text for import-key should read in Japanese and match the wording that keygen uses for the same --name and --force meanings, so users see consistent text.

TImportKeyCommand returns an English Description and registers --name, --force and FILE with English help strings. Sibling commands such as keygen, install and export-key, along with the top-level app text, are getting Japanese strings. Leaving import-key in English would give a mixed-language help screen. The --name and --force meanings are the same as in keygen ("file name of the public key, your e-mail address" and "replace the stored private key and a NAME.KVK that is not its public key"). So I reuse exactly the Japanese wording keygen gets, instead of phrasing it afresh.

Only the strings change. The option names, required() markers, the fForce flag binding and NAME.KVK as a literal stay as they are, so scripts and parsing are unaffected. The shorter Japanese --force text fits on one line, so I fold the add_flag call. Any test that matches the English help or description text for import-key probably needs a look. A check could pin that the import-key --force help equals keygen's.